The AVX2 fast path for packing thresholded grayscale into 1-bit rows decides whether the CPU supports AVX2 through a namespace-scope constant. If another static initialiser uses the conversion first, that answer may not be valid yet. Detection should be correct whenever the converter first runs.

Today kHasAvx2 is a const bool initialised at namespace scope from __builtin_cpu_supports("avx2"). qxDownscaleGray2Binary_global reads it on every row to decide whether packThresholdAvx2 handles the bulk before packThresholdTail finishes the rest. Two problems follow. Static initialisation order across translation units is unspecified, so a caller in another file's static initialiser might read kHasAvx2 while it is still false. Also, __builtin_cpu_supports relies on CPU feature data that GCC documents as needing __builtin_cpu_init when it is called from code that runs before constructors. When it reads false the converter still works through the tail path but silently loses the AVX2 speed-up.

I am replacing the constant with a function holding a function-local static. It is initialised on first call, which is thread-safe, and calls __builtin_cpu_init first. A comma expression keeps it a single initialiser. The per-row call costs only a guard check. Any other users of kHasAvx2 in the file still need a look. A test should call the binary conversion from a static initialiser and confirm the output matches the scalar result.